The store-file code carries its own private class that owns a file descriptor and closes it at scope exit, while the batch code already has a shared wrapper that does the same job. Two copies of that logic can drift apart, for example in how a failed close() or EINTR is treated. I want the store-file code to use the one project-wide descriptor wrapper, now reachable from common code rather than from the batch module, so there is one place to fix and one behaviour to rely on. Reads, in-place rewrites, replaces and folder flushes must behave exactly as before.

Right now the store-file code declares OwnedFd in its anonymous namespace. It takes an int, closes it in the destructor, cannot be copied, and offers Get(), Valid() and Close(). Close() returns false only when close() fails with something other than EINTR, so a delayed write error can be reported while an interrupted close counts as done. OwnedFd is used in four places: FlushFolder opens the folder with O_DIRECTORY and fsyncs it, RewriteInPlace opens the target O_WRONLY|O_NONBLOCK and fstats it, ReadStart opens O_RDONLY|O_NONBLOCK so a FIFO cannot hang it, and Replace wraps the descriptor from g_mkstemp_full.

The batch code already has a scoped descriptor type, ScopedFd, which the output writer and the PNG side include. It is moving to common/scoped_fd.h so code outside batch can use it, and the JPEG encoder and the PNG encoder header are moving to codecs/. With that done, keeping a second hand-written wrapper here is plain duplication. I will include the common header and switch all four uses to ScopedFd, constructing it from the same open or mkstemp result, and drop OwnedFd.

I could keep OwnedFd and just rename it, or turn it into an alias, but that still leaves two definitions whose close semantics can quietly diverge. Going the other way, pulling this file's class into common code, would mean changing every batch caller. The shared type already exists and is already used, so switching this file is the smaller change.

The part I need to check is behaviour, not spelling. The call sites in these hunks use only Valid() and Get(), but RewriteInPlace and Replace run further down, and if either calls fd.Close() and uses the bool to catch a delayed write error before renaming or reporting success, ScopedFd has to offer the same call with the same meaning. That means false on a real close() failure, EINTR not counted as a failure, and the descriptor marked closed so the destructor does not close it twice. I also need to confirm ScopedFd treats a negative descriptor as invalid and leaves errno alone when construction fails. ReadStart and RewriteInPlace read errno right after the Valid() check, and ReadStart maps ENOENT to kMissing. Once the move is finished, every other file that still includes batch/scoped_fd.h has to point at the new path, and the build needs to list the new header location.

For tests, I want existing store-file coverage to pass unchanged. That includes: a missing file reads as kMissing, a FIFO at the path does not block ReadStart, Replace succeeds and the temporary file is gone afterwards, and the permission fallback into RewriteInPlace still works. If practical, a test that the descriptor count is the same before and after each call would confirm nothing leaks and nothing is closed twice.